Nearest-neighbour and range searches over the tree index spend much of their time waiting on memory, not computing distances. A best-first search jumps between nodes and leaf buckets scattered across memory, so each child, its range arrays, its pivot and each next leaf's stored points arrive as a separate cache miss. Working out the visiting order of the children also costs a modulo per child. Searches should hide this memory latency where the distance supports it, with no change to results, so that queries over cheap distances such as vectors get faster.

Today a node visit calls `start_visit`, which advances the rotation offset and fills `visit.order` with `(start + i) % n` for each child, one integer division per child. It then walks the children in that order, touching each child object, its `min_range` and `max_range` arrays and its pivot as it reaches them. Each of these lives elsewhere in memory, so every touch is a fresh miss that stalls the loop. The best-first loops for k-nearest and radius search pop a node and visit it at once. The next node's bucket only starts loading when that node's own visit begins.

The fix is to ask for the memory before it is needed. At the start of a visit I issue prefetches for every child pointer, then for each child's range arrays and pivot, so the misses overlap instead of following one another. In the two search loops, after deciding not to prune the popped node, I look at the new top of `scratch.nodes` and prefetch its bucket's points while the current node is visited. Prefetching the whole heap or several levels ahead is an option, but the top is the likeliest next visit, and more is probably wasted bandwidth. The node-level prefetches are only cache hints, so even when pruning skips a child they cost little.

Not every distance can prefetch a stored element. Integer row ids need the space to turn them into addresses. So I add a detection trait, `prefetches_stored`, that checks for `distance.prefetch(stored)`, and use `if constexpr` to call it only when it exists. The plain address prefetches go through a small `prefetch_address` wrapper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere, so other compilers still build. The row distance and the vector space need to expose `prefetch` for this to do anything for vectors. That belongs with the space's own row prefetching.

In `start_visit` I replace the per-child modulo with one `offset++ % n` and a counter that wraps to zero when it reaches n. This yields the same order, the values (offset + i) mod n. For the starting value the difference is in the type: the old code added i to a 64-bit start before reducing, while the new code reduces first and works in `size_t`, which matches `visit.order`'s range. If n were zero, the modulo would divide by zero, so this relies on a visited internal node having children. I'll confirm that holds wherever `start_visit` is called. `prefetch_next` returns early on an empty queue, which happens on the last pop.

Because prefetches are hints, results must not change. Tests should pin down that k-nearest and radius answers, including ties broken by id, match a brute-force scan for a vector space that prefetches and for one that does not, so both branches of the trait compile and run. A direct check that `start_visit` still produces the rotation (offset + i) mod n across successive calls, including when the offset passes n, would guard the rewritten loop.